The size query currently answers for the -3 and -5 draw targets as if they were graphics, handing back the back screen's size. It should not: -3 and -5 are things you draw to, not sizes, so the size query should refuse them and leave the caller's width and height alone. While one of them is selected, setting a draw area should likewise fail and only remember the request, keeping the full-screen area. Selecting -3 or -5 must still give the whole screen as the area, the same as selecting the back screen.

Right now GetGraphOrScreenSize uses IsScreenDrawTarget, so -3 and -5 fall into the same branch as DRAW_TARGET_BACK and DRAW_TARGET_FRONT and get the screen width and height back with a 0 result. The existing test even relies on this: it selects -3, asks its size and expects the screen size, then expects SetDrawClipRect(0, 0, 10, 10) to succeed. Both of these are what I want to stop. I will narrow the branch to compare against DRAW_TARGET_BACK and DRAW_TARGET_FRONT explicitly, so that -3 and -5 drop through to the graphic lookup and fail there.

That breaks SelectDrawTarget, which uses the size query to learn the new target's size. Rather than adding a special case inside the query, I will start width and height at g_GraphicsState.screen_width and screen_height and only call the query when a graphic record was found. The other route is to keep -3 and -5 in the query and ignore them elsewhere, but that keeps the wrong answer visible to callers. SelectDrawTarget also resets the area through SetDrawClipRect, which is meant to refuse while -3 or -5 is the target and only record requested_draw_area. I need to check that it really behaves that way. When it refuses, I will call ApplyDrawArea directly so that selecting one of these targets still gives the full screen.

The test should cover both -3 and -5 with SCOPED_TRACE. For each, the size query should return -1 and leave sentinel values of 77 untouched. SetDrawClipRect(3, 4, 10, 10) should return -1, the clip rect should stay full-screen, and requested_draw_area should hold the 3 and 10. Separately, DRAW_TARGET_BACK and DRAW_TARGET_FRONT should still report the screen size.